Saving a long playlist to an M3U file first copies every item's text before building the output, so memory use and time roughly double for large lists. Saving should write the items without that extra full copy, so big playlists save quickly and cheaply.

Right now WriteM3U calls playlist.Items(), which returns a std::vector<std::string> holding a copy of every item's text. It walks that vector once to total up a reserve size, then walks it again to append each item with "\r\n" after the header. For a long list the vector copy is the expensive part. It exists only so the loop can read the items without holding the playlist's lock. I want a way to visit the items in place under the list's mutex. So Playlist gains a templated ForEachItem that takes the lock and calls a visitor on each item in order. WriteM3U then appends directly into its buffer from inside that visitor.

I drop the reserve pass. Getting the size would need either a second locked pass or the copy I am trying to avoid, and letting the string grow on its own is cheap by comparison. The visitor only appends to a local string and never calls back into Playlist, so holding the lock cannot deadlock. The file open and write still happen after the lock is released. An empty playlist still produces just the header line. A test should check that the written bytes are the header and each item in order, each ending in "\r\n", for both an empty and a non-empty playlist.